A load of a file can give up when another thread of the same process keeps saving that file by replacement. Each save renames a new file onto the name, so the load keeps finding that the path has moved on until its re-reads run out. Loads and saves of the same name within a process should wait for one another, in the order they asked, so a load settles on what the path holds.

Today ReadOnce opens the path and takes an InProcessFileLock keyed on the opened file's stat, so threads only wait for one another when they touch the same file. A save that replaces the file writes a different file and renames it onto the name, so its turn never meets the load's. The load reads, StillNames fails, and ReadBoundedFile tries again, up to kReplacedFileAttempts. A busy saving thread in the same process can win every round. I want a second turn keyed on the name itself, the folder's stat plus the entry, which a replacing save takes before its file's turn. Once a load holds the name's turn, no save in this process can move the name under it, and the next reading finds the name where it looks. I also want turns granted in the order they were asked, so neither side starves. That is why the turns move to a new Turns header instead of staying in InProcessFileLock.

The load gets the name from the kernel, through ResolvedPathOf on the open descriptor, rather than from the given path. Links are then resolved to the entry a save actually renames. Where the kernel cannot tell, or the folder cannot be stat'ed, no name turn is taken and the load falls back to the retry loop. The name turn lives in ReadBoundedFile and is passed to every ReadOnce, so it survives between readings. The name turn is always taken before the file turn, in loads and, where a save takes one, before SaveTarget::takeTurn, so the two kinds of turn cannot deadlock. resolvedPath moves to the shared helper. The header comment has to say all this. A test should run a thread that saves by replacement in a tight loop while another thread loads, and check that the load always returns a whole saved text and never gives up.